The firmware download has two front ends, the dialog and the command-line firmware command. Each keeps its own copy of the messages a user sees: the open-port error, the send-failed error and the finished text. The command line also keeps its own 64 MiB size limit. The copies can drift apart, so users could get different wording, or a different file-size limit, depending on which tool they run. Both paths should use one set of firmware texts and one size limit, so they always match.

Today the dialog defines kOpenPortError, kSendFailedError and kFinishedText in its anonymous namespace. The CLI firmware command defines the same three strings, word for word, plus its own kMaxFirmwareBytes of 64 << 20. Nothing ties the copies together. The dialog already has a static_assert that platform::kMaxWholeFileBytes is 64 MiB, because its kTooLargeError message names that limit. The CLI passes its own constant to ReadWholeFile, so if the platform limit changed, the CLI would quietly keep 64 MiB.

I'll move the three shared strings into a small firmware texts header under firmware/, with firmware-prefixed names so they can't collide with the dialog's local constants. I'll remove the local copies from both files. The CLI will include platform/file_system.h and pass platform::kMaxWholeFileBytes directly, which drops its private limit. I'm not moving the dialog-only strings (kSelectText, kReadyText, kDownloadingText, kSuccessText, kTooLargeError). They belong to the dialog's flow, and sharing them would only widen the header without removing any duplication. The CLI also gains an include of cli/file_input.h, probably because that is where ReadWholeFile is declared. I still need to check that it isn't already pulled in some other way.

Behaviour should not change. The message texts stay exactly the same, the limit is still 64 MiB (the dialog's static_assert keeps that true), and the CLI still appends its byte counts to the send-failed and finished messages. A test should pin the exact wording of the shared open-port, send-failed and finished strings. It should also pin that the CLI rejects a file larger than platform::kMaxWholeFileBytes and accepts one of exactly that size, if ReadWholeFile's bound is inclusive. I still need to look that up.